A material source of the default family comes out whole only when it is made by Create, or through the class reference's CreateComponent. Made any other public way, such as the class-less CreateInstance, or with its constructor called directly, it can lack its material, its own material class or its default bitmaps, and its setters then misbehave. Every public way of making any source class in the family, the variants included, should give the same complete object as Create. Its setters should then act exactly as they do on a Create-made source. Form reading and any generic code that goes through the class reference depend on this.

Today completeness rests on two mechanisms. Create runs AfterConstruction through InitializeObject once the most-derived object exists, and TKorvaneMaterialSourceClass overrides CreateComponent to call TMetaClass::CreateComponent and then run the same step. Any path that skips that override gets a bare object. CreateInstance on the class reference probably does, and so does a plain call to the public TKorvaneDefaultMaterialSource(TComponent*) constructor. The material has the same weakness: its public constructor leaves the shaders unbuilt, and only a comment warns callers to use Create. The existing test covers only the splat-map source made through its class reference, so the other paths and classes have no coverage.

Adding more metaclass overrides, one for CreateInstance and so on, would keep fixing individual entry points. I would rather let the class info that registers each source supply a factory that builds through Create. Then every route through the class reference, meaning CreateComponent, CreateInstance and GetClass by name, ends in the same completed object, and the CreateComponent override can go. The two StaticClass registrations shown, default and splat map, switch to that class-info type. The other variants, Lambert, Phong, Blinn, normal map, bump map, POM, PBR and vertex colour, still need a look to make sure each registers the same way. I also make both constructors protected so that nobody outside can build a half object. The variants inherit the constructor and Create still reaches it for them.

In the test I want the rule enforced at compile time as well as at run time. A static_assert checks that no source class is constructible from a TComponent* and that no material is constructible from a TMaterialSource*. If a variant re-exposes a public constructor, the build fails. At run time I loop over four ways of making a source and all ten source classes. For each one I check that the result is a TKorvaneDefaultMaterialSource of exactly the expected class, that DefaultMaterial exists and is that class's own material type, and that Bitmaps is non-null.

The harder part is judging the setters without hard-coding each variant's rules. A variant may refuse a switch, and the vertex-colour source refuses texturing. So for each setter I record an outcome: "took" if the getter reflects the value, "kept" if it does not, or the message of a raised Exception. I compare that outcome with the one from a reference source of the same class made by Create(nullptr). Only the default class must answer "took" to every setter. Some setters check more than the getter. Shadows must also produce a ShadowMapTexture0 pool entry, and UseTexture0 a Texture0 entry, since those entries only exist when the source was completed properly. SetTexture receives a bitmap that goes out of scope right away, so the check also confirms that the source keeps its own copy, with the 4 by 2 size intact.

Ownership needs care. The owned ways attach the source to a throwaway owner. CreateInstance has no owner, so anything that comes back with a null Owner goes into a separate Owned holder and is freed at the end of the iteration. The reference source also has no owner and needs its own holder. SCOPED_TRACE names both the way and the class, so a failure points straight at the broken pair.

Finally, the file needs includes for the Lambert, Phong, Blinn, bump-map and vertex-colour material headers, plus functional and type_traits for the function objects and the traits.